The time-unit agreement report functions still use leading-capital names (WriteTimeUnitText, WriteTimeUnitCsv). The neighbouring report and matching code is being moved to lower-camel function names. These two should follow, so the naming is consistent and callers read uniformly.

This header declares the two writers for the time-unit matching section in namespace ws. The text one writes a page header, then one line per code of the group, and repeats the header after every 44 code lines. The CSV one writes the whole group as a single comma-separated line. Both are spelled with a capital first letter. Nearby code is switching to lower-camel names such as writeKappaMatrixText, writeKappaMatrixCsv, formOf, appendReportSection and agreementReportDate. That leaves these two as leftovers.

I'll rename them to writeTimeUnitText and writeTimeUnitCsv and keep the parameter lists and comments exactly as they are. That makes this a pure rename with no change to behaviour. The definitions need the same rename; the calls in writeGroupSections already use the new names. There may be other callers or tests, and they still need a look. The compiler will catch any stale reference. Existing output tests should keep passing unchanged, which shows the report text and CSV bytes are untouched.